When a non-English language module is older than the program, texts added later (step captions, diagnostics messages, menu items, help) come back empty. The program should show English for any such missing text instead of a blank, taking it from the English module shipped beside the program when one is there.

Today CModuleTextSource::Text asks only modules.Current() through LoadTextFromModule, which returns an empty string when the module's string table lacks the number. A translated module built before newer texts existed therefore yields blanks. To fix this, CResourceModules needs to hold a second handle: the English module, null by default, with an accessor and a setter. Text would then fall back to that module, and after it to English compiled into the program. The fallback should apply only to the texts known to be later ones, so a genuinely missing older text stays empty rather than being hidden.

SelectLanguage has to set the English handle. If the chosen module is already English, either because the outcome is an English fallback or because its path matches the English module's path beside the program, it reuses that handle. Otherwise it loads the English module data-only, if it is usable. When there is no English module, the handle stays null and the built-in strings answer. I'll update the class comment to describe the order. A host test should pin the built-in English for the later texts to what the English .rc holds, so the two cannot drift apart.